The trainer window with hidden text has several faults. When a listening pass reaches the lesson's end, the window does not fully go idle: the player stays open and the progress bar keeps being moved back to the lesson's end. A heading placed directly after the title gets the wrong timing line, and the first syntagm does not start at 0. Pressing Escape during a recording closes the window even though "Выход" is disabled, so the student loses the pass. The pane text also does not fill the line cells it is laid out in.

I start with the end of a listening pass. In MediaPlayerPlayNotify, when the lesson's player has ended and no recording runs, the handler only calls BitBtnStopClick. The stop-requested branch is the place that actually stops TimerPos, stops and closes MediaPlayerPlay, and shows the idle panes. That branch runs only on a later notification. Here the stop finds the run already over, so no further notification arrives. The window is left half idle, with the player open and a timer still moving the bar. I will move the close-down into a small helper, closeLessonPlayer, that stops and closes the player and calls showIdlePanes. Both paths will call it, so they cannot drift apart. The helper does not stop TimerPos itself, so I still need to confirm that the timer is stopped on both paths, either by the stop or by showIdlePanes. The test has to check this as well.

For the recording branch I make the early return explicit. It keeps recordingStop_ from MediaPlayerRec's position and lets the timer end the pass ten seconds later, as the comment says. Nothing else in that branch changes.

Next is a heading directly after the title. BitBtnPlayClick sets n_ to 2 and starts the timing file without telling it where the lesson begins. When line 2 is a heading, the first real syntagm sits on line 3, and the timing output probably loses the heading's "#\t#" line or misplaces the first start. Before the lesson starts, I will step n_ past any headings with isHeading, and check n_ against lesson_.count() so a lesson made of headings cannot overrun. I then pass n_ to timing_.start, so the timing file can write the heading lines and open the first syntagm at 0. This needs the start signature in the timing class to take that index, and I will change it there. Skipping headings in the window itself would leave the file's line count out of step with the lesson.

Then Escape. At the moment reject() maps both Escape and the window's close to BitBtnCloseClick, without regard to whether BitBtnClose is enabled. During a recording "Выход" is disabled on purpose, so a stray Escape throws the pass away. I considered checking the button's state inside reject(). That would also change how the window's close behaves, and reject() is meant to leave as "Выход" does. So I will override keyPressEvent instead. It catches Qt::Key_Escape, acts only when BitBtnClose is enabled, and hands every other key to QDialog::keyPressEvent. The comment on reject() narrows to the window's close. The matching Escape rule in the work-text window is handled in that window's own key handler.

Last, the panes. SetPaintBegin, PaintText and PaintTrans all hard-code look::arial(16), which does not match the line height the scroll lays lines out in. I will replace it with a single member, paneFont_, built from PaneScroll::LineHeight by a cell-fitting helper in Look. Layout and painting then use the same font, and the header exposes it so the font can be checked.

The tests should show the following. After a listening pass ends, TimerPos is inactive, the player is NotReady, and the bar stays at 0 after a few timer intervals. With the heading on line 2, the timing lines read two "#\t#" lines and then "0\t3850". Escape during a recording leaves the window open, running and still recording, while Escape after stopping closes it with Cancel. The pane font fits the line cell.